The registration file can still lose or alter bindings. A To value with a comma that has no blank after it (such as "Smith,Anna"), a trailing comma, or two commas in a row is written to the file but comes back changed after a restart. A hand-edited line with a trailing comma or a comment after the seventh field loses its expiry when read, so the binding is dropped. Every binding that is written should read back exactly as it was, or else stay out of the file with a message naming the user. Such lines should load cleanly.

Today Save decides which bindings to write with readsBack, which looks for forbidden bytes. The name, srcIp and viaIp may not hold CR, LF, 0x1A or a comma, and toAcc may not hold the three line-break bytes. It does not match what the reader does. SplitFields cuts at each comma and skips the one character after it, and Load then joins the middle fields back with ", ". A To value like "Smith, Anna" survives this, but "Smith,Anna" loses the character after the comma, and a trailing comma or a doubled comma comes back altered too. readsBack lets all of these through, so the file holds lines that do not read back as written.

I could add more byte rules, but they would keep falling behind the reader. Instead I make the test the reader itself. LineReadsBack formats the line with appendBindingLine and strips its line end. It rejects the line if it holds LF or 0x1A, because the reader ends a line at LF and the file at 0x1A. It drops every CR, as the reader does, and then parses the line. The binding reads back only if every field compares equal. For this, the parsing leaves Load and goes into readBindingLine, so the check and Load cannot drift apart. A CR inside viaIp then fails the check naturally, because "pc\r" comes back as "pc".

The reader has a second fault. It always takes the last field as Expires. With a trailing comma, or a comment such as "desk phone in room 4" after the seventh field, ParseDecimal gets text that is not a number. The binding most likely ends up with a zero expiry and is lost. isNumberField now checks whether the last field is a whole number, allowing surrounding blanks and a sign. If it is, the last field is Expires and the fields between viaPort and it are joined back into toAcc. If it is not, Expires is the seventh field and anything after it is ignored. A line the writer produced always ends in the numeric expiry, so lines we write read the same way as before. A line with fewer than seven fields is still skipped with the same message.

Running a format-and-parse round trip for every user on every Save would be wasteful. So the result is computed once in Update and kept in a new readsBack member of TagRegRec. That is also the natural place to print which user is kept in memory only. Save then just reads the flag, both for the all-clear fast path and when it filters lines. The header needs the new member and the LineReadsBack declaration, and Update needs the printf call and cstdio. Load keeps name and rec outside its loop and reuses them through readBindingLine, and it still echoes each binding and calls Update.

On edge cases: a To value whose comma is followed by a blank still round-trips, because the reader joins with exactly ", ". The round trip also covers a name or address with a comma, since the fields shift and the parsed values no longer match. Blank-padded or signed numeric text in the last field of a hand-edited file counts as Expires.

Tests should cover several things. Loading must ignore an eighth-field comment and a trailing comma. Bindings with a comma but no blank in the display name, a trailing comma or a doubled comma in To, a LF in To, or a CR in Via must stay out of the file but remain findable in memory. A second Save after a restart must write identical bytes. "Smith, Anna" must load back whole. Update must print the exact kept-in-memory message with the file name and user.